The codebase mixes formatting styles. Some one-line function bodies and one-line `if`/`while` statements sit on a single line, and access specifiers are flush left. We want one consistent layout everywhere, so that reading the code is easier and review diffs stay free of style noise.

In the clock source file, `SystemClock::LocalNow`, `ManualClock::LocalNow` and `ManualClock::ElapsedMs` each put their whole body on one line. `SystemClock::ElapsedMs` and `ManualClock::Advance` already use the multi-line form. The same drift runs through the rest of the project: single-statement `if` and `while` bodies share a line with their condition, and `public:`, `private:` and `Q_SIGNALS:` sit at column zero. The fix is to apply one formatting rule across the codebase. Here that means every function body goes on its own lines. The alternative of allowing short one-liners would keep two styles side by side.

This is purely a layout change. The return expressions, `currentDateTime()` and `start_.addMSecs(elapsed_ms_)`, and `elapsed_ms_` itself stay untouched. No test needs to change. The existing tests should still pass, and a build can confirm the move-only reflow compiles the same.